The API playground's URL field shows variable references as plain text. The user cannot tell whether a reference resolves against the active environment or is unknown. References should be marked in the field, readable in both dark and light themes, so typos and missing variables are noticed before sending.

UrlInput is a plain QLineEdit. In setDark it rebuilds its stylesheet from the theme colors, and it has a paste handler, but it knows nothing about environments. I will give it a VariableHighlighter, owned by the input and created in the constructor's initializer list. setDark will forward the theme flag to it so the marking colors follow the page. A new setVariables will take the ActiveVariables and pass them through. The colors are probably the new green and red shades meant to stay readable on the dark and light pages. The highlighter lives in the editor folder, so other inputs can probably reuse it. The URL field stays a single-line input.

The tool's build has to watch environmentsProvider and call setVariables with activeVariables from the environments and activeId. It must do this only once the environments are loaded. Before then, no reference is known, and none can honestly be called unknown either, so nothing should be marked red. Tests should check that the marking is absent before loading, that known references are marked one way and unknown ones another, and that the colors change with setDark. Screenshots of the tooltip over the window will need the pixmap overload of saveScreenshot.